The main window class still carries placeholder names such as MyPanel1Click, PageControl1Change, Timer1Timer, Button1Click through Button6Click, Panel1, Gauge1 and TabSheet4, plus a misspelled TimerRigthMenuTimer. There is also an int member called Tag that only marks whether the first idle tick is still pending. None of these say what the thing is or does, so reading the class and its tests is slow and error-prone. Members and handlers should get names that state their role. The objectNames that other code looks controls up by must stay unchanged, and behaviour must stay the same.

Today the TForm1 header names its tiles MyPanel1 and MyPanel2 and its page stack PageControl1. The top bar and navigation strip are Panel1 and Panel2, the progress bar is Gauge1, the service page is TabSheet4, the connection-button timer is Timer1 and the raw command edit is Edit1. The handlers follow the same pattern. Timer1Timer refreshes the connection button, and MyPanel1Click shows whichever page a tile's Tag property points at, for any tile. The six service-page buttons are Button1Click to Button6Click. The menu timer and its handler are spelled "Rigth". The int Tag member holds Startup::FirstTickPending until the first idle tick runs its start-up steps. That member is easy to confuse with the "Tag" dynamic property the tiles carry and that ShowNextPage reads.

I want C++ identifiers that describe the role, and nothing else moved. The tile handler becomes NavigationTileClick because it serves every tile, not just the first. Timer1Timer becomes RefreshConnButton. The tiles become settingsTile_ and listTile_, and the page stack becomes pages_. The Tag member becomes a bool, firstTickPending_, since it only ever marks one pending state. That also lets the window's source drop its include of startup_constants.h. Before deleting that header itself I still need to check whether anything else includes it. For the six test-page buttons I'll pick names from what each click does, such as ShowLogClick, ReadListClick and StartLearningClick, after rereading each body to confirm it.

The main thing I won't do is touch the objectNames. The header says other code finds controls by objectName, and the tests look up "PageControl1", "TabSheet4", "MyPanel1" and "MBB_conn" through Named<>. So setObjectName keeps "Panel1", "Timer1", "TimerRigthMenu" and the rest exactly as they are, misspelling included. Only the member and method names change. Renaming the objects too would quietly break those lookups and possibly any style rules keyed on them, and it would make a tidy-up a behaviour change.

I'm deliberately leaving several names alone, because they are already the vocabulary the rest of the code and the tests use. These are the MBB_ buttons, the MP_ menu entries, the Label_ fields, TS_cfg, TS_PLT, MyPanel_testy, RightMenu, TimerIdle, Memo_NPLT and FormSearch. Renaming everything at once would make the change much harder to review.

Knock-on edits come next. The constructor and BuildTopBar switch to topBar_, navigation_ and pages_, and the timers get wired to RefreshConnButton and TimerRightMenuTimer. The key-handling code is affected in BuildKeys, ShowPageOf, ShowNextPage, NavigationKey and ListPageShown. Every remaining read of the old Tag member must become a test of firstTickPending_, set back to false once the idle tick has run its steps. I need to grep for any comparison against Startup::FirstTickPending in case a second state was ever meant. The PageControl1Change slot, the progress-bar uses and the test-page slot connections also need following up, as does any other file that calls these public handlers.

For tests, the existing main-window tests should call NavigationTileClick, RefreshConnButton and TimerRightMenuTimer while still finding widgets by the old objectNames. That pins down both halves: NavigationShowsPageByTag still lands on TabSheet4 and TS_cfg, and still ignores a tag past the pages. The connection button still shows its "no port" text after a refresh with an empty device name, and the menu still closes when its timer fires. While in that test file I'll also move the window_test_support.h include into alphabetical order.